Today, registering a hotkey whose keys are already registered silently replaces the earlier action, so a second client can hijack someone else's shortcut without knowing it. The first registration should keep the keys. A repeat registration should fail, report false, and change nothing.

Right now the header promises that registering a shortcut equal to an already registered one replaces that one's action. With a process-wide monitor from sharedMonitor(), that means whoever registers last wins, and the earlier owner never learns it lost its hotkey. I want ownership to stay with the first registrant. So registerShortcut should return false and leave the existing action in place when the keys are already taken, the same way it should refuse a missing shortcut or a null action. The bool return already exists, so a failure can be reported without adding a new entry point.

The implementation probably has to check isShortcutRegistered-style equality under the mutex before inserting, so that two concurrent registrations cannot both succeed. I also need to find callers that relied on re-registering to update an action. They now have to unregister first. Tests should pin down several things. A second registerShortcut with equal keys returns false. The original action still fires. After unregistering, the same keys can be registered again. A null shortcut or empty action returns false with nothing changed.